The CLI's hostile-input test expects each bad bitmap (a PNG renamed to .bmp, an oversized DIB, and so on) to produce the classic bitmap reader's specific message while the other inputs still convert. Those classic messages should still be checked, now that other formats' decoders may handle such files.

The test builds a table of bad inputs, each paired with the message id it expects, such as IDS_NOT_A_BITMAP for the file starting with the PNG signature and IDS_NO_DIB_MEMORY for the huge encoded bitmap. It then runs the CLI with only --opaque and --sizes 48,16 plus the files. Those ids are the classic reader's wording. The CLI probably now sends some inputs, the PNG-signed one most likely, to other format decoders, which refuse with messages of their own, so the expected ids would no longer match.

I'd rather pin the test to the classic reader than rewrite its expectations to whatever each decoder says. Those decoders' refusals belong in their own tests. So the CLI needs a --classic switch that forces the old reader, and this test passes it ahead of --opaque. I'm adding a comment explaining why. The test should still check that each bad file gets exactly its one message and that the good files convert.